The JSON shape format has no way to describe a table. A script cannot create one, and an existing table cannot be read back or exported. Tables should be a supported shape kind. It should be possible to create one from a position, column widths, row heights and optional cell texts. It should also be possible to write one back as its pieces, and breaking a table apart should yield a predictable set of pieces.

The header comment documents each shape kind the JSON format accepts: rasters with their corner and edge vectors, "group" with nested "shapes", and the shared "outline" and "selected" fields. Tables are absent, so a table on the page has no representation, and a script has no way to ask for one. I want two forms. The first is a compact creation form: "x" and "y" for the lower-left corner, "columns" as widths from the left, "rows" as heights from the top, and optional "cells" per row, where "" means an empty cell. The second is a "shapes" form, because writing a table back as its actual pieces is lossless and mirrors how "group" already works. I prefer that to inventing a separate serialisation.

Breaking a table apart must give a fixed order. First come the horizontal border lines from the top, each drawn left to right. Then come the vertical lines from the left, each drawn bottom to top. Last comes one text per filled cell. That way readers and tests can rely on it. The parser and writer still need a look to implement this. Tests should pin down several things: the piece order and count, that empty cells produce no text, that "cells" can be omitted, and that both forms round-trip.